A restore currently writes each archived file over the live one as soon as it is copied. If it stops part-way, through a read error on the diskette, a full disk or a short write, the data folder is left mixed: some tables come from the archive and the rest are still current. A restore should be all or nothing. Either every file of the archive replaces its live counterpart, or the data folder stays exactly as it was. Other programs should also be kept away from every file being replaced, not only the SQLite tables.

Today holdTables fills m_heldTables with an ExclusiveFile for each live file that exists and is SQLite, judged from either the archive copy or the live one. Other files are not held at all. Each held table is then written in place, either through restoreTableInPlace with page progress or through copyFileInBlocks with heldTarget calling replaceBy. Plain files are swapped with putFileInPlace. Every step commits on its own, so a failure on a later file cannot undo the earlier ones. The per-table journaling keeps a single table from being torn, but it does nothing for the set of files as a whole.

I want a restore object built on the stack in restoreFiles for paths.dataFolder. It takes every live file the archive replaces, and each copy is left beside its target under besideName, synced and held open through copyBeside. Only once all copies exist are they put in place. If the object is destroyed without that final step, the held files go back to their cursors before any error is shown. That makes the window's map, heldTable, the explicit destructor and the ExclusiveFile forward declaration unnecessary. The window only needs a non-owning pointer, staging(), so the block copy can find the restore under way. That pointer must be set for the restore and reset to null on every way out, probably with the QScopeGuard already in use. holdTables shrinks to calling hold per name, and the locked-file message stays as it is.

A test should fail the copy at the nth file and check that every live file is byte-identical afterwards with no beside files left over. A second test should lock one file from another handle, expect the "jest używany przez inny program" message, and confirm that nothing was replaced and staging() is null afterwards.